When the window manager exits and another one takes over, every tiled window is treated as dead. This happens because the window list reads empty in between, so columns lose windows that are still open. A window should count as dead only when it has really been closed or withdrawn, not merely while no window manager is listing it.

Right now windowsAliveFlags asks listWindows once and marks a window alive exactly when the listing contains it. That is cheap and correct as long as a window manager keeps the list. During a handover, though, the list is empty (the sim mimics this when the window manager is not running), and every window reads as closed. isAlive is no help as a fallback, because in the sim it also reports false while no manager runs. I want a separate question that asks whether a window is truly gone. On X11 the answer comes from WM_STATE: it is missing or withdrawn after a withdraw or destroy, but an exiting manager leaves it in place.

I keep the single listing as the fast path and ask isGone per window only for windows missing from the listing. That should be rare, only when windows close or the manager changes. A window id of 0 stays dead either way. Every WindowSystem implementation needs isGone, and the null one should answer true. A test should turn the sim's window manager off and check that the flags stay true for open windows, while closed ones still read false.